Today the guest bot's Telegram endpoint, the fal queue address and the Anthropic and OpenAI text APIs are each picked up from their own environment variables, read deep inside the code. Tests have to patch process-wide environment to point the bot at fakes, and the daemon has no single place that says which services it talks to. Every service address the guest bot uses should come from the daemon's context, so tests and callers can set them directly.

Right now `workshop` builds the fal queue by passing `paths.state`, `net::fal_queue()`, a client factory and the clock into `fal::queue`. That function sets `base` and a 1ms `pause` only when `AMBREL_FAL_QUEUE` is present. The text side copies `net::anthropic_api()` and `net::openai_api()` only when those are set. `owner_api` receives just the HTTP holder and takes `VIREZOV_TELEGRAM_API` from the environment itself. So the guest setup test can only change the endpoint through an `EnvGuard`, and it cannot check the queue or text addresses at all. My plan is to move the addresses into `context.services` (telegram, fal_queue with a fal_pause, anthropic, openai, plus the Google ones) and have `fal::queue` and `owner_api` take the whole `Context`. That also lets me delete the env getters from the net settings. The alternative would be to keep the optional env readers and let callers pass overrides. I'd rather not, because that leaves two sources of truth and keeps the global state tests must guard.

There is an edge case. The old pause was 1ms only when the override was set. Now the pause comes from `context.services.fal_pause` unconditionally, so the test should compare against that field rather than a literal. Other tests that used `EnvGuard` for Telegram or Google need to assign to `context.services` instead, which means those contexts can no longer be const. The guest setup test should set distinct addresses for all four services. It should then assert that each one lands in `setup.api.endpoint`, `workshop->queue.base`, `text.anthropic_api` and `text.openai_api`, and that `queue.pause` equals `fal_pause`, with no environment guard for the API involved.